Each voucher type should say which kinds of continuation row it accepts below a voucher's first row, such as ledger, item, bill, cost-centre or batch rows, each with example cells that post as they stand. The itemized transaction type does not say this yet. It needs its set of row shapes, so it matches the other voucher types.

Today itemizedType is built from six fields: the location, columns, party, header and counters tables, and stageItemizedTransaction. It carries nothing that describes which rows may follow the first one. The shared header now defines ledgerRow, itemRow, billRow and costRow as named shapes with sample cells. The other types pick from these, either a shared set such as ledgerAndBillRows or invoiceRows, or a local array like quickRows. The itemized type should list ledger, item and bill rows. Its staging goes through stageLedgerLine, and I am not claiming cost-centre rows for it. That leaves none of the ready-made sets matching, so I declare a local itemizedRows array.

TypeTable takes its fields in order, so I pass nullptr for the reference hook and {} for the slot after it to reach the row-shape slot. That follows what the quick and physical-stock types do. A test should check that each listed shape's cells stage without being refused for the itemized type. It should also check that the item row continues the voucher rather than starting a new one.